The tool only reads standard input ("-") to its end before the run starts. A job given as a FIFO gets no such treatment. Output failures are also badly reported. A full disk or /dev/full leaves a partial file and no clear message. A reader that stops early (tqxml job | head) kills the tool through SIGPIPE. These cases need a clear line and distinct exit codes, and partial documents should be removed.

Right now main keeps a single StandardInputJob. If "-" appears among options.jobs, it spools standard input once and stores the path in options.stdinSource, which SourceOf consults only for "-". A FIFO named as a job is therefore opened directly when it is converted, so it is not read up front like standard input. I want to generalise this. Every job that IsPipedJob reports (probably "-" or any FIFO) gets its own SpooledJob, and options.spooled maps each job name to its kept copy. I keep the SpooledJob objects in a std::list so their addresses stay stable while emplace_back adds more. I skip a job that is already in spooled so that a name given twice is read once. A spool failure prints a line naming the job and exits with EXIT_JobUnreadable, or EXIT_Interrupted if the user interrupted.

For output, I ignore SIGPIPE so that a closed reader shows up as a write error carrying EPIPE. The runner can then return EXIT_BrokenPipe quietly and report other write failures as EXIT_WriteFailed. Tests should pin down /dev/full, a file cut off by RLIMIT_FSIZE being removed, and a FIFO job converting fully.